A sheet view reaches into the global program settings whenever it needs a default. This covers the background colour, the window type and kind to add on a left or right click, and the replicate dialog's starting count and status choice. A sheet, and the replicate dialog it opens, should be able to run on a settings object handed to it. Without that, they can't be tested or run against separate settings without touching the shared global state.

Today CKestrumSheetView is default-constructed, and every lookup calls the global AppSettings(). AddAtClick reads lButtonWndType, rButtonWndType and the matching subtypes that way. ReplicateCurrent builds a CReplicateDlg that reads and writes preserveReplicateStatus and replicateCount globally. The base CWimbrellTimerView seeds m_crBackground from AppSettings().defaultBackground(). The sheet commands do the same in AddFromEdit, AddMany and the icon-colour command. Nothing can point a sheet at other settings.

I'll let the view take an optional CAppSettings pointer, defaulting to null so existing callers keep the current global behaviour. The base view stores the pointer and exposes SheetSettings(), which falls back to the current settings when the pointer is null. The Kestrum view forwards the pointer to its base and uses SheetSettings() in AddAtClick and when building the replicate dialog. The commands should reach settings through the view interface rather than the global, so ISheetCommandView needs a Settings() method, and the test fake returns AppSettings().

CReplicateDlg gets the settings as a required reference rather than silently reading the global. Its existing tests then pass AppSettings() explicitly. Tests should check that the dialog starts from, and on OK stores into, the settings it was given, and that Cancel stores nothing.